Several test files each carry their own copy of a "wait until a condition holds or a timeout passes" loop. The copies differ in timeout, in how they pump events and in whether they pause. The tests should share one waiting helper, so that waits behave the same everywhere and stay easy to maintain.

Today the waits are copied by hand. One test class has a static WaitUntil that spins ProcessMessages against a QElapsedTimer with no pause, defaulting to 10000 ms. Two others loop on xtest::Settle(20) with a 20000 ms budget. One test uses a lambda that counts 2000 rounds of ProcessMessages plus a 5 ms sleep. I want one free function in the apptest support file. It takes the condition, a timeout and an optional step. When no step is given, each round runs ProcessMessages and sleeps 5 ms, so the loop no longer spins hot. That is why I need QThread here. The header declares it with a default timeout of 20000 ms and an empty step.

Callers that settle instead of pumping pass their own step, and they keep their thin local wrappers so the call sites stay as they are. The class that had a 10000 ms default now picks up 20000 through a using declaration. That change lengthens how long a wait may take before it fails, and it adds a 5 ms pause to each round. The condition check still runs before each step, so a condition that is already true returns at once without any step. A test should pin down both outcomes: true when the condition comes true within the timeout, and false once the timeout passes.